A sheet name that cannot be parsed ends up as a bare English exception message. Today nothing but the message text tells callers what went wrong, so they cannot react to the reason, reword it, or translate it. Sheet-name refusals should carry the same structured failure reasons that the rest of the code base reports, and they should still quote the offending part exactly as the user typed it.

Right now NomenclatureError derives from std::invalid_argument. The parser's refuse helper throws it with prose assembled inline. That prose is the undecodable-UTF-8 sentence, or one of the per-level rule strings held in Level::rule, followed by the bad part quoted in apostrophes. Other modules are moving to the shared failure vocabulary in numeric/failure.h: CrsError becomes a FailureError, and tableNameRefusal becomes checkTableName, which returns Outcome<void>. Sheet names should match. So NomenclatureError will derive from FailureError and inherit its constructors. Level::rule turns into a FailureCode such as SheetNumber100. The quoted helper will produce a Quoted, so that quoting is done by the shared rule and no longer by hand. The band-and-join wording for neighbouring sheets also becomes a Failure.

I keep parseSheetName throwing, because its callers rely on that. I also add readSheetName, which returns Outcome<NamedSheet> for callers at the boundary that should not have to catch. Tests should check that bad numbers, letters and non-UTF-8 input each give the expected code. They should also check that readSheetName hands back the same sheet as parseSheetName when the name is valid.